When the agent cannot write its state file (for example on a full disk), the failure should not pass silently or lose what the agent knows. The command should still be acknowledged by its real outcome. The log should say the save failed and what triggered it, such as which command or a telemetry cycle. Once saving works again, a later save should write the handled-command record, so a restart does not forget commands it already handled.

The agent records each handled command's outcome (for example "done" for c1) in its state file and saves at points such as after a command and after a telemetry cycle. I still need to check how those call sites treat a save error today. Probably the error is dropped, and it may be unclear whether the in-memory record survives for the next save. I don't want to turn the command's acknowledgement into a failure, because the hook's work did succeed. Reporting failure would mislead the control plane. Instead, each save site should log a line naming its trigger, like "state save failed after command c1 (done)" or "state save failed after telemetry cycle". The in-memory record stays intact, so the next save writes it whole.

For the test, I make every save fail by creating a directory, with a child inside, at the state file's path. The child means cleanup needs remove_all. The test pins down four things. The validate command still acks success. Both log lines appear. A telemetry cycle while blocked also logs. After the directory is removed, one more telemetry cycle writes HandledCommands["c1"] as "done". The test needs the filesystem header.